The emulated 8086 is moving onto the same bus-cycle unit the 8088 already runs on. The bus timing tests, though, only ever measure the 8088, so nothing checks that the 8086 behaves like a 16-bit bus. The distinguishing behaviour is this: a word operand at an even address takes one bus cycle on the 8086, but a word at an odd address takes two, while the 8088 pays the same at either address. I want a timing test that pins this down on both models. Tests tied to the old 8086 timing path should go along with that path.

Right now `measure` in this timing test always builds its `CpuConfig` with `model = sim::CpuModel::i8088`. Every row of the reference table and every random body is timed on the 8088 alone. That made sense while the 8086 ran on its own path and the 8088 had the cycle-level bus unit. Now `Cpu` treats both models as on the bus unit, creates the instruction cache for either, and calls `set_geometry_8086` for the 8086. So the 8086 reaches the same scripts through a different geometry, and nothing here exercises it.

The smallest way in is an optional `model` argument on `measure`, defaulting to `i8088` so every existing caller stays as it is, and passed straight into `config.model`. I prefer that to a second measuring function. The PC setup, probe address, probe counts and median logic are exactly what I want for the 8086 too, and a copy would drift.

For the test I want a property that separates the two buses cleanly rather than a table of absolute clocks. The one to use is word loads through `[bx]` with `bx` pointing at an even or an odd address. I write the source on the fly in the same form the table's sources use: a SETUP macro that loads `bx`, a BODY of four `mov ax, [bx]`, an empty OOL, and the shared `frame.inc`. The row counts five instructions, the four loads and the loop. One subtlety is that `mov bx, DATA` and `mov bx, DATA+1` must encode to the same length. Otherwise the loop's top would shift, and fetch alignment would change the 8086's time for reasons unrelated to the operand. An immediate to `bx` has a fixed size, so the bytes differ only in the address.

The test should pin down three things. First, the 8088 takes the same median at even and odd, since it moves every word as two byte cycles anyway. Second, the odd case is faster on the 8086 than on the 8088, which confirms the wide bus is in effect at all. Third, and most precisely, the 8086 at odd equals the 8086 at even plus four times `BUS_CYCLE_CLOCKS`: one extra bus cycle per load and nothing else. That equality is strict, and it relies on the medians being exact integers of clocks. I think that holds, because the loop is deterministic with refresh off. I'll also print the four numbers so a failure is readable, and check that each measurement reports no error.

The file needs `sim/bus8088.h` for `BUS_CYCLE_CLOCKS`. The division-loop test comes out. It checks `sim::cord_clocks` against the manual's DIV ranges less a 10-clock overhead, and the constants it leans on (`DIV_OVERHEAD_CLOCKS` and the rest of the old 8086 effective-address timing) are leaving the clock table along with the old bus path. Probably `cord_clocks` goes with them or changes shape. I'll confirm that before deleting, and move the coverage wherever division timing now lives if it still exists. Dropping that test also empties the second anonymous namespace it sat in, so that block closes into the first.

Edge cases to watch: the odd case must not straddle anything else that changes timing. An odd `DATA+1` word stays within the data area the frame provides, which I should check in `frame.inc`. The loop's jump back to the top lands where it did before, so the 8086's odd-target refetch handling, which the bus tests elsewhere now model, affects even and odd alike and cancels in the comparison.